On screens that carry a style sheet, such as the member information panel, a text label whose owner colours it grey does not reliably stay grey. Depending on what the owner set first (font, text, minimum scale or geometry), the label can open in another colour, or lose the grey once the style sheet polishes the screen anew. A font given by the style sheet must also still be the one the label fits its text in. Every line of such a panel should draw in the owner's colour, both as it opens and after any re-polish.

FittingLabel shrinks its text toward a floor (setMinimumScale) to fit its rect and grows when even the floor is too wide, which hasGrown and placedGeometry report. Owners colour it the usual way: they take its palette, set WindowText and call setPalette. Under a style sheet, Qt polishes widgets when they are shown and again whenever a sheet is set. How the label's own handling of font and text interacts with that polishing is probably what loses the owner's colour. The member information panel shows the symptom: its name, sex, phone and birthday lines should all draw in grey (50, 50, 50) and do not reliably do so.

The order of calls probably matters, because the label may react differently depending on whether a font, text, floor or geometry was given before the palette. So the test has to cover each of those first steps separately. I make one label per step under a panel that has a style sheet, then colour each one grey, give it the same text and place it. Checking only the palette could miss a label that keeps the right palette but paints with something else. So I also grab each label and take the darkest pixel. Where a stroke covers a whole pixel, that pixel is the text colour over the white background the sheet sets, and it should equal the grey exactly.

Re-polishing is the case that catches the bug later in a session. Setting the same style sheet again on the panel polishes everything under it. I run the same checks twice, once as the window opens and once after that reset, with a SCOPED_TRACE for each round and each way so a failure names its case.

Any fix for the colour must not break the other thing a style sheet gives the label, which is its font. A label named by the sheet gets 30 px, and it has to fit its text in that size, not in the font it was created with. In the same window I add such a label with a big total in a 100 px wide rect. At 30 px the total needs more than 100 px even at the floor. So in both rounds it should report pixel size 30, have grown, keep its placed geometry, and show its ink inside its rect. If the label handled the sheet's font wrongly, these checks would fail.

Beyond this unit test, the screens themselves want coverage. A shared helper can note the foreground colour of every label on display, set the sheet of each label's nearest styled ancestor again, and compare the colours afterwards. The member information test then checks both the palette colour and the drawn colour of each line in its first two rows, in both rounds.